Scene scripts voice a cast member by spelling out the nameplate by hand, as in Say(Cast::kFlameWolf.plate, ...). Faces are placed the same verbose way, as in Face(PathByCode<...>()). The scripts should name the cast member directly for these lines and faces, the way Speaks and CastFace already do. That keeps the scene data uniform and harder to get wrong.

Right now the flame wolf's roar in kWolf1 is written as Say(Cast::kFlameWolf.plate, u"グルルルル……ガアアアッ！"), right after ClearLayer(Layer::Face). The cast member is passed by reaching into its plate field, while the lines around it use Speaks<Cast::kYoungShepherd>, Speaks<Cast::kShepherd> and CastFace<...>, which take the cast as a template argument. Other scenes have the same mixed pattern, both for bare Say calls and for Face(PathByCode<...>()). I want a cast-parameterised Line<Cast::X>(lines...) for a plate-only line with no face change. I also want FaceByCode<Cast::X, code>() for faces.

I'm using Line rather than Speaks here on purpose. The face layer has just been cleared, and the wolf should speak without any face being set. Speaks probably does more than Say does, so Line has to do exactly what the old Say call did, with the same plate, the same text and no face. The same swap applies across the other scene files, including multi-line narration and the Stanza and Rage helpers, but not TimedLine, which I'm leaving alone. A test should check that the Step built by Line<Cast::kFlameWolf> equals the one built by the old Say call.